The option reader needs three things. Some options, such as ones that name a channel or reading setting, must be allowed more than once, but today every repeat is rejected as "given twice". The serve command needs a mains frequency option that accepts only 50 or 60. Signed decimal figures with an exponent, like "-1.5" or "2e-3", need one strict shared parser.

Right now Usable rejects any option name that already appears in `given`, so no option can ever be repeated. The option table's Row is gaining an fRepeatable field that marks which options may be given more than once. I'll have the duplicate check consult `OptionTable::Find(name)->fRepeatable`, and only call it a repeat when the flag is false. The check runs only after the name is known to be in the table, so Find should succeed there. I think that is easier than listing repeatable names in each command, and it keeps the rule in one place.

For LineFrequency I store `text.toInt()` and accept only the exact strings "50" and "60". Padded or signed forms like "050" or "+60" are refused, and a refused value still writes to the field first, which probably doesn't matter because parsing fails anyway. Real pairs QString::toDouble with an anchored regex. toDouble alone would take things like "inf", "nan" or " 1", and I also rule out non-finite results, including overflow to infinity. Tests should cover a repeated flagged option being accepted while other repeats are still refused, "50" and "60" against "55" and "050", and Real on "-1.5", "2e-3" and ".5" against "1e", "inf", "1e999" and empty text.